A mouse that is released without anyone calling `destroy` stays subscribed to the game-started signal. When the game later starts, the signal calls into a mouse that no longer exists. Dropping the last reference to a mouse should be enough: a game start afterwards must not touch it, and it must not crash.

In `construct` the mouse subscribes to `KrG::signals->gameStarted` with a listener bound through `KrSignalListener<void()>::method(this, &KrMouse::onGameStart)`. It unsubscribes only in `destroy`, by building an equal listener a second time. That raw `this` is the problem. If the owning shared pointer goes away without `destroy`, the signal still holds a callback to freed memory and calls it on the next dispatch.

I'll capture `weak_from_this()` in a lambda instead. On dispatch it locks the pointer and only calls `onGameStart` if the object is still alive, via a `static_pointer_cast` to `KrMouse`. A lambda probably can't be rebuilt equal for `remove` the way a method binding is, so I'll keep the one listener in a member `_gameStartListener` and pass that same object to both `add` and `remove`. The header then needs the member and the `KrSignalListener` include.

The existing test that counts starts until `destroy` should keep passing. A new test should create a mouse, reset it without `destroy`, and dispatch `gameStarted`, which must not crash.